When two instances of the plug-in save editor settings at once, one of them can overwrite the other's change. If the settings folder lock cannot be taken, the merge still goes ahead without it. Callers also get only true or false, so they cannot tell "folder busy" from "file unreadable" from "write failed", and they have no reason to show the user. Also, opening with no settings file makes the instance wait on the lock. The wanted behaviour: never write without the lock, never block a read on it, and report what happened and why.

Today `EditorSettingsFile::write` takes a `SettingsFolderLock` with its default wait and then calls `replaceWithList` whether or not the lock was taken. `writeChanges` behaves the same way. It reads what is on disk, merges this instance's differing fields in and replaces the file. The comment there says this is deliberate: a local change is worth more than a small chance of a race. `readFile` handles a missing file by filling in defaults and calling `write`, so a plain read can sit waiting on another instance's lock. Both write paths return a bare bool.

I no longer accept that trade-off. If the lock is not held, another instance can read and replace the file between our read and our replace, and its change is silently lost. That loss is worse than ours, because our list is still in memory and can be retried. So the rule becomes: no lock, no write. `write` returns `lock.isLocked() && replaceWithList(...)`. `writeChanges` returns early with `SettingsWrite::notLocked (lock)` before it reads anything. Both take a `lockWaitMs` so the caller decides how long to wait. The owner's save path probably passes something short while the editor is open and something longer at shutdown. I still need to check what default the header declares.

The bool becomes a `SettingsWrite` so that callers can say something useful. A call with no differences returns `written()`, as before. An unreadable file returns `refused()`: we leave it alone rather than overwrite something we cannot merge with. A failed replace returns `failed (whyNot)`. For that, `replaceWithList` needs to pass a reason through to `SettingsFolder::replaceFileWith`, so it takes an optional `juce::String*`. I move it to the top of the file because `readFile` now calls it directly. The other option was to keep `write` and give it a zero wait inside `readFile`. But then `readFile` could not tell "busy" apart from "failed", and it needs to tell them apart.

In `readFile`, the missing-file branch takes the lock with a wait of 0. If the lock is busy, it returns `usable` with the defaults already in `elements`, and the file gets written by the next regular save. If the lock is taken, it writes the defaults and reads again, as it did before. The awkward case is a lock that is neither taken nor busy, such as a file system without locks. Then nothing is written, and the read that follows probably still reports the file as missing. The handling after that, which I believe sets the first-run flag, needs a look so that this case does not turn into a repeated first-run prompt.

The other files have to move with this change. `UserBankFile::writeChanges` and `LibraryFile::writeChanges` get the same no-lock-no-write rule and the same kind of result. The state object's destructor stops ignoring results: it calls a save routine, keeps anything still unsaved in a file beside the original, and reports it in the next session. Every caller of `EditorSettingsFile::write` and `writeChanges` has to be checked for the new signatures. Callers that treated the bool as "done" now need `done()` or an explicit outcome check, and they should update their saved baseline only on success.

Tests should pin down several things. While another holder has the folder lock, `write` returns false and `writeChanges` returns a not-locked result, and in both cases the file on disk is unchanged byte for byte. A `writeChanges` call with no differences returns written without creating the file. An unreadable file yields refused and stays untouched. A forced replace failure comes back as failed with a non-empty reason. `readFile` on a missing file in a busy folder returns usable defaults immediately and creates no file. The same call in a free folder creates the file with the defaults.